Fetching the whole graph from the engine builds a fresh copy of every node and edge record each time, which is wasteful for large graphs. Callers should be able to read all nodes and edges in index order without that copy being made.

Right now `get_graph_data()` returns a `models::GraphData`, which is presumably a value holding owned copies of every node and edge, built each call. For a big graph that is a lot of allocation and string copying just to hand records to a caller that usually serialises them or walks them once. `write_graph_data_json` already avoids building the records for the JSON case, which suggests the copy is the known cost. I will return a `GraphRecords` type from a new `graph/records.hpp` that holds views into the engine's own storage, keeping the same order: nodes in index order, then edges in index order.

The catch is lifetime. The views are valid only until the engine's next change, so the header comment has to say so, and every caller that keeps the result across a mutation such as `replace_outgoing_edges` needs a look. Callers that expect `models::GraphData` probably need to convert or adapt. A test should check that the order and contents match what the old call returned, and that the JSON writer and the views agree.